When the shell launches a browser and then releases its single-instance lock or exits, the next shell start still finds the lock held for as long as that browser keeps running. A child process the shell started should never keep the lock alive, so a new instance can start once the old one lets go.

The existing tests cover a live lock, takeover of a lock left by a dead process, and a missing lock location, but nothing covers a child process. The likely cause is that the lock is held through an open file descriptor (probably flock or fcntl style), and a child started with QProcess inherits that descriptor. The parent's release then closes only its own copy, and the lock stays held as long as the child lives. The fix I want is to make sure the lock descriptor is not passed to spawned programs, probably by opening it close-on-exec, rather than killing children or checking the stored pid by hand. Pid-based takeover exists already, but it would not help here because the holder is still alive.

The test should take the lock, start a long-running child such as /bin/sleep, release the lock, and check that a fresh SingleInstance on the same path can acquire it. It should store the result, kill and reap the child, and only then assert, so that a failure does not leave the process behind.